When a book is printed from a screen, the print dialog opens as a child of the widget's own window. The app's screens live inside a scaled graphics scene, so the dialog gets drawn into that scene and shrinks with the screen, which makes it too small on a phone-sized screen. The print dialog should instead open as a dialog window of its own on the desktop, the way the "Save a copy" dialog already does.

PrintActivity::performActivity builds its QPrintDialog with over->window() as the parent. When over sits inside a QGraphicsProxyWidget, that window is the embedded top-level widget inside the scene. The dialog therefore ends up inside the scene and is scaled along with the screen. SaveCopyActivity already solved this with a private helper, saveCopyDesktopWindowOf. It walks up through graphicsProxyWidget()->scene()->views() until it reaches a real desktop window. Rather than copy that helper, I'm moving it into a shared DesktopWindow::of in the shell, and both activities will call it. That keeps one definition of "the desktop's window." The helper handles a null widget, and it stops if a scene has no views, so a null over still yields a parentless dialog.

The existing PrintDialog test fixture used a plain QWidget window, so it never exercised the scene case. I'm changing it to mirror the program: a QGraphicsView over a QGraphicsScene, with a 400×300 screen widget added through addWidget. The activity is performed over that embedded screen. Dialogs are now looked up as children of the view, which is where the new parenting should place them.

For the first visible dialog found, the test should pin down two things: the dialog is a window, and it has no graphicsProxyWidget. If the old parenting came back, the dialog would no longer be a child of the view and would not be found, so openDialog would return null and the existing tests would fail too.